The colour chooser's widget classes still carry a leading "T" prefix (TLevelSlider, TColorChooser, TColorSwatch, THexColorEdit, and the TFrameStore type they use). That prefix is out of step with plain class naming. They should be renamed to drop it, so the code reads consistently and new code stops copying the old style.

The level slider is declared as TLevelSlider, a QWidget with Q_OBJECT, a constructor taking the channel colour, and Position/SetPosition. Its member definitions, the colour chooser header and source, and the MakeSlider helper all spell that name. The fix is a pure rename: the class becomes LevelSlider, and the chooser, swatch, hex edit and the local panel-place struct drop their "T" too. FrameStore::Cell is used in the chooser header, so that type's rename probably also lands in its own file. A typedef alias keeping the old names would leave two spellings around, so I rename outright.

Since Q_OBJECT is involved, moc output must regenerate. The new-style connect on &LevelSlider::positionChanged is checked by the compiler, which is useful here. Object names like "TrackRed" are strings and stay as they are. Any test or style sheet that looks widgets up by class name still needs a look. A test should make sure the chooser builds, finds its three sliders and twelve panels, and that moving a slider still updates the colour.